Switching to a station on an ensemble whose label is not known yet takes longer than it should. Right now the label is written to disk, with an fsync, and the station list is republished before the caller gets its answer. The switch should answer first, and the label should be saved and shown just after.

Today learn_ensemble_label, on finding a label for an ensemble not named yet, stores it in ensemble_labels_ and sets station->ensemble. It then calls state_dir_.remember_ensemble_labels and publish_stations right away. It runs during a play or a takeover, so the durable write lands inside the switch path and delays the reply. I want to split this. learn_ensemble_label only records the label and sets a labels_learned_ member that marks ensemble_labels_ as unsaved. A new private save_learned_labels does the save and the publish, and clears the flag, only when that flag is set.

In run_command I call save_learned_labels at the end of the play branch, after the answer has gone out and after any remember_station. In after_takeover there is no caller waiting, so I call it straight after learning, before the Playing snapshot is published. Several labels learned between saves are written in one go. A call with nothing learned must do nothing. A test should check that the label is still saved and shown in the list after a play. It should also check that a second play on a known ensemble writes nothing.